The per-block processing chain is slower than it needs to be, and the envelope stage is the bottleneck. Each envelope follower depends on the value from the frame before, so that recursion runs alone at the start of every stretch while the filters sit idle. The per-frame envelope gain and tone-mix work that follows is also done one frame at a time. I want the chain to process a block faster while producing exactly the same output, the same input peak and the same end-of-block state, for every block length and with Dynamic on or off.

Right now `shapeStretch` does two passes over each stretch of up to `kStretch` frames. The first runs `env.follow` frame by frame into a local array. That loop is a pure dependency chain, because each follower update needs the previous one. The second pass gains each input frame again, updates the peak, calls `env.shape` to get the shaped frame and the envelope weight, and builds the tone filter's three mix gains into one packed `ChannelPair` per frame with `mixGains`. The pipeline turns then pull one lane out with `gain<Lane>`. Nothing else overlaps the follower chain, so its latency is paid in full every stretch. The shaping pass is scalar per frame even though, once the followers are known, frames hardly depend on each other.

My plan is to pull the follower recursion out of `shapeStretch` and run it one stretch ahead. A prologue follows the first `min(kStretch, frames)` frames. After that, each pipeline turn at frame `t` also follows frame `t + kStretch` when that frame is below `n`. The filter recursions in that turn then hide the follower's latency. Because of this, the gained input and the followers have to live in rings indexed by frame modulo `kShaped`, next to `harmonicsInput`. The ring holds 64 frames and the followers lead by 32, so the shaping of a stretch still finds its frames intact. The input peak moves into the per-frame follow step, since that step is now the only place every frame gets gained.

The shaping itself becomes four frames at a time. The envelope computes both the release and attack gains for four lanes and picks per lane. Only the release case carries the previous weight forward, so that part stays serial, and only when some lane needs it. The tone gains are then formed in the same four-lane layout, one frame per lane. So I store them as three separate float rings, `lowGains`, `highGains` and `cutGains`, each aligned to 16, and read them back with a broadcast. That replaces the packed per-frame gains and the shuffle. The tone filter has to hold its own gains and Dynamic flag for this, so the chain no longer needs its separate precomputed gains.

I considered keeping per-frame shaping and only moving the followers. That leaves the scalar choose-and-divide per frame, and the four-wide form costs no more than a single lane.

The edge cases are the tail and the hand-back. Every stretch start is a multiple of `kStretch` and so of 4, which keeps every group of four aligned in the rings. The last group may cover fewer than four real frames. Its extra lanes read stale ring entries and write `harmonicsInput` and gain slots that no live frame reads. The weight update must respect `count`, so that only real frames set the carried weight. `lastShaped` has to come from the block's real final frame, and `lastGained` from the ring slot of `end - 1`. Blocks shorter than `kStretch` must work through the prologue alone, and the in-turn follow must not step past `n`.

A test should compare the output sample for sample against a plain per-frame reference of gain, follow, shape and mix. Block lengths should include ones below 4, ones not divisible by 4, exactly `kStretch`, and lengths past `kShaped`. The inputs should cross between the release, attack and neutral cases, with the weight carried across a four-frame group boundary and across blocks. It should cover Dynamic both on and off, check the returned peak, and check that the state handed back gives a seamless next block.